Provisioning refuses two things users ask for. Trusting the adapter's CA by its thumbprint fails with "unsupported", and so does asking provisioning to verify the connection. Both should work over either transport, QUIC or TCP. With a thumbprint, provisioning should fetch the adapter's CA, accept it only if the thumbprint matches, and write its PEM into the configuration. A wrong thumbprint must leave no config or key file behind. When verification is requested, the adapter's certificate must cover the configured server name and the connection must succeed. Without verification, a name the certificate lacks should produce a warning, not a failure.

Right now `provision` builds the configuration and then branches on `request.ca.kind()`. A PEM path is read off the blocking runtime and copied into `config.transport.ca_pem`. System trust clears that field. A thumbprint only records an `E::Unsupported` error, which is returned straight after the branch. Requesting verification returns another `Unsupported`. The final `Provisioned` always carries `std::nullopt` as its warning. So the network operations the interface already offers, `fetch_ca` and `test_connection`, are never reached from this step.

For the thumbprint case, I compute one `ConnectionTarget::for_config(config)` before the branch and hand it to `pin_verified_ca` with the thumbprint. As used here, that call gives back the PEM to store and the fetched chain. It probably also reports a thumbprint mismatch as its error, which the tests expect to surface as `ThumbprintMismatch`. Any error returns early, before `kept_identity` and the save. That is what keeps the config and key off disk on a mismatch.

Verification needs a target that reflects the trust just settled, so I build a second target from the updated config rather than reusing the first. I keep the pinned chain in an optional so that a thumbprint run does not fetch the CA twice. Only when there is no pinned chain do I call `platform.fetch_ca`. Then `platform::name_mismatch` checks the chain against the target. With verification on, a mismatch is fatal, and after that `test_connection` must succeed. With verification off but a chain in hand, the same mismatch becomes the warning carried in `Provisioned`. System or PEM trust without verification yields no chain and so no warning, which matches the old behaviour. I could have made the mismatch fatal in both cases. But a user who didn't ask for verification shouldn't be blocked by a name check they may intend to fix later, so a warning fits better.

Everything goes through the `platform` parameter, never a concrete type. That way any implementation shares the step, and a test can wrap the real platform to count calls. I update the file's leading comment to say so, and I include `velkor_provisioning/platform.hpp` for `ConnectionTarget`, `FetchedCa` and `name_mismatch`.

Tests should use a counting wrapper against a local adapter and cover both transports. Pinning with the right thumbprint should fetch exactly once, call `test_connection` zero times, write the CA PEM, create the identity and produce no warning. Another CA's thumbprint should yield `ThumbprintMismatch` and leave no files. A server name the certificate lacks, without verification, should give a warning and still write both files. With verification, the same name should fail, and a thumbprint run should not fetch a second time. The TCP/QUIC protocol field written to config should also be checked, since it is only recorded for TCP.